The tests that break a multi-file action partway through only cover actions whose data files already exist. Two common first-time cases are never exercised. One is the farm's first sale, where pigs out of a nursery group must create the sales file. The other is the first feed batch of a year, which must create that year's feed file. If such an action is cut off, the folder should end up as it was, with the newly made file not left behind half-written. I want both cases covered so that a regression in how an interrupted action handles a file it created gets caught.

The table built by makeActions lists multi-file actions. Each entry has a name, the files the action touches, a setup, the action itself, and the expected box title, message and action name. One pigs-out entry writes GROUP.DAT with nursery group 001-24 (100 pigs in) and an existing SALES.DAT record. Its action then runs pigsOut at stage 0 with an inline lambda: 60 out, 40 sold, 50 lb, 0.75 a pound, dated 07/01/2024. Every entry starts from files that are already on disk, so the path where the action has to bring a file into being is never tested.

I want a second pigs-out case with the same nursery group but no SALES.DAT written in setup. The 40 sold then have to create the sales file. The action is identical, so I'll lift the lambda into a helper, nurseryPigsOut, with a one-line comment saying what it moves, and use it in both entries. Copying the five SetText calls would let the two cases drift apart quietly. Both entries still expect kOutErrorTitle, kPigsNotMoved and "PIGS OUT", and both still list GROUP.DAT and SALES.DAT. Whatever the harness checks about the folder afterwards now has to cover a file that was absent before; presumably it must be absent again, but I need to read how the harness compares the folder to confirm that.

The feed case follows the same idea. I list only FEED2024.DAT, set FeedMenuChoice to 0 and seed MED2024.DAT with a dose that names batch 00001. With that dose present, the new batch should come out as 00002 and record 1 should stay blank. That is an awkward edge: the file is created with a gap in it, not just a single record. The action shows HogFeed4, answers vbOK to the dialog that comes up, and clicks Input. I expect the title "NEW   FEED   BATCH", nothingMore, and the action name "NEW FEED BATCH", matching the spacing the delete-batch entry uses.

The tests should pin down two things for a file the action created. An interrupted action must not leave it behind, partly written or padded with blank records. The user must get the same refusal box as when the file already existed. I'll leave the journal's own handling of created files to its own tests. These entries only check the outcome at the level of the action.